Holding the shop's order load mid-way, so a test can act while it is paused, is currently hand-built inside one MainWindow test from promises and a config hook. Other tests will want the same pause, so the test shop harness should offer it directly, with a guaranteed release.

Today the FindFontAndMouseAreSafeAtAnyMomentOfTheOrderLoad test declares a local Gate struct with reached and opened promises. It sets h.config.ordersReadHook so the loader signals once the file is read and then blocks, waits up to 30 seconds on the reached future, and releases the gate by hand or in the Gate's destructor. That destructor matters because a worker left blocked would never let the shop end. I want the harness to own this. I'll add holdLoad, to be called before create(). There is loadHeld, which waits without turning the event loop, and there is releaseLoad.

The gate lives in a shared_ptr, declared privately in the header. The hook's lambda captures its own copy, so the gate stays valid as long as the hook does. ShopHarness's destructor must call releaseLoad before shop.reset(), or the worker blocks for good. An exchanged released flag makes a second release harmless. loadHeld returns false when holdLoad was never called. The existing test, switched to these calls, pins down the behaviour.